The preferences window's Save overwrites settings changed elsewhere while the window was open or closed, such as a Ctrl+wheel resize or a lock, switch-off or hide from the menu. It also replaces stored values that no control can show, like gaugeSize=300. Save should keep both, and reopening should show the widget's current unsaved size.

Loading walks mBindings and sets each control from its setting. Each change handler runs as if the user had acted, and Save then writes every bound control back. So a control loaded from an older copy of a setting, or one that clamped an out-of-range stored value, silently overwrites the real value. I can't block signals during loading, because the rows rely on the earlier handlers having run. Instead I'll set mLoadingControls while showing the settings, so handlers can tell the change isn't the user's. Each binding will record whether the control refused the stored value and whether the user has changed it since. When it refused and the user hasn't touched it, Save keeps the stored value.

The gauge slider needs to show the widget's live size, not the stored one. A new shownGaugeSize() will supply that through the binding's shown hook. Moving keepBottomOnScreen's declaration is only regrouping.

Tests should cover these cases:
- Each outside change survives Save, and a resize or an unlock also after an earlier Cancel.
- An unsaved slider size survives reopening, and the zoom stays at 0.8.
- Refused values are reported as the window loads and survive Save unless the user edits the control.